When a cedente file fails on its format, the refusal always gives the same generic "not of the format" text and drops the line reader's own diagnosis. Diagnoses such as UTF-8 text, or bytes that read two ways with both readings shown, never reach the user. The refusal should carry the reader's wording, so the user learns how to fix and resave the file.

Today `LeitorArquivoCedente::fim`, when `m_leitor.situacao()` is `Falha`, builds the message from `registroN(falha().linha, registro::kForaDoFormato)`. It throws away `falha().motivo`. The line reader now words its format faults by policy: line ends, bytes, UTF-8 text, and the new case where a stretch may be UTF-8 or Windows-1252 and is quoted both ways. So the cedente import ends up saying less than the reader knows. I can't simply always use `motivo`, because a fault in the reading itself (an I/O error, a line too long) is no format diagnosis. For those I keep telling it as the format's, with `kForaDoFormato`.

The reader exposes `foraDoFormato()` to say its failure is one of format and already in the policy's words. I choose between `motivo` and the constant on that, keeping the line number as before. The end-of-file branch stays the same. Tests should pin a file in UTF-8 with a letter like "Ż" in a byte-padded line, refused at line 2. They should also pin a file whose "É" plus no-break space reads both ways, with the message quoting both readings.